The calibration summary, and other places that handle files, turn UTF-8 path text straight into filesystem paths. On Windows this misreads non-ASCII names, so a test directory with accented or other non-ASCII characters is resolved wrongly or falls back to the raw text. All path handling should treat names as UTF-8 on every platform.

Today SummariseCalibration passes TestDirectory(m), a std::string, straight to std::filesystem::weakly_canonical. On Windows that constructor reads the narrow string in the active code page rather than UTF-8. A directory with non-ASCII characters then canonicalises to the wrong place or fails. When it fails, ec is set and s.directory falls back to the uncanonicalised text. The Windows helper header already has a PathOf that widens UTF-8 for the win32 files. I am moving it into a shared platform/paths.h so that portable code can use it too. I am not scattering Wide() calls, because those exist only on Windows.

The same fix applies everywhere a string becomes a path: ComposeSave, SameFile, RemoveStaleCubic, the file-list refresh, the scan-day parser and the write-target resolver. Code that turns a path back into text should probably use the matching TextOf. Here s.directory still comes from directory.string(), which needs a look on Windows. A test should summarise a model whose test directory has a non-ASCII name and check that the canonical directory keeps that name.